Every time the catalogue lists plugins, shows a plugin's information, or runs one, the plugin is deciphered to a shared "Tmp.tmp" beside the executable and read back from there. Two copies of the program, or anything else touching that file, can clash, and what runs can differ from what was read. Wanted: each plugin is read once into memory, no temporary file is ever written or left behind, and errors for unreadable plugins stay as they are.

Today TDeciphered takes the form and a plugin path. It deciphers the plugin into TMainForm::PluginTempFile(), which is ExeFolder() + "Tmp.tmp", opens a fresh platform::TIniFile on that path for every Read, and deletes the copy through DeleteFileNormally in its destructor. LoadPlugins, PluginsClick and RunPlugin all use it. So one fixed path serves every caller and every running instance. Each key read goes back to disk, and RunPlugin reads its rules from a file that something else could rewrite partway through.

I'll replace it with TPluginText. It holds a TIniText built from DecipherPluginText(pluginPath), so the file is read and parsed exactly once. Read still returns a key of "Information", or "" when the key is missing. An Ini() accessor lets RunPlugin walk the "Registry" and "File/Folder" keys from the same in-memory copy. With no file there is no cleanup, so the class no longer needs the form, the destructor, or the deleted copy operations, and it can be a plain const value. PluginTempFile goes away. The tests that check no "Tmp.tmp" is left now build that path themselves from ExeFolder().

A plugin that cannot be read must still throw EPluginFileError from the constructor. LoadPlugins catches it per item, and PluginsClick leaves the box unchanged and lets the error reach the application's handler. An existing "Tmp.tmp" should now never be touched at all. Tests should pin three things. Listing, showing info, and running a plugin leave no "Tmp.tmp". A missing plugin still throws. Running a plugin yields the same rules that were read at its start.